A retry of a failed port (the station window's F6) starts today as a brand-new unit. It gets a fresh batch number and serial, and its attempt count restarts. Yield then counts each retry as a separate unit and wastes numbers. A retry should continue the same unit, keeping its numbers and attempt count.

Right now a RunRequest carries the program, the ports, the batch, the serial request and the --repeat round. A new run has nothing to tie its downloads to an earlier unit. When the station window retries a port whose unit did not complete, that download is drawn a new batch number and serial as if it were a new device. The unit yield counts units by shared key and orders attempts by number. So the retry has to keep its unitKey and number its attempt on from the ones that reached the device. Otherwise first-pass and final yield both go wrong.

I'll give RunRequest a per-port list of UnitCarry, aligned with ports. Each entry holds the key, attemptsMade, and the batchUnit, serial and serialBytes once they have been drawn. An empty list, or an empty key, means a new unit. That keeps plain runs unchanged. The run code still needs to honour this: skip drawing when batchUnit or serial is already set, and set attemptNo to attemptsMade plus one. The station window must also fill the list in. Tests should pin that a retry keeps its serial bytes, that nothing new is drawn, and that attemptNo continues from the carried count.